The trailing comments in this header don't line up the way the rest of the codebase now does. Fields in SkinActivityState, SkinLayout, SkinControlRegion and WaveformGeometry are padded with extra spaces, so their end-of-line comments start in a hand-picked column. Elsewhere the project uses a single space before a trailing comment. The header should match: the same declarations and the same comment text, with only the whitespace before each trailing comment changed. That keeps the style consistent, keeps diffs quiet, and stops a formatter from flagging or rewriting this file on its next pass.

In this header the enumerators of SkinActivityState carry trailing comments such as "no selection, capture not running". The members of SkinLayout, SkinControlRegion and WaveformGeometry do too. Each is padded with one to eighteen extra spaces so the comments begin in a shared column that someone picked by hand. Other parts of the project are being brought to one style, either a single space before a trailing comment or a smaller alignment column. Examples are a renderer test, the main component source, a window-shaping header and a replay render state. This file still has the old wider padding, so it stands out and will keep churning whenever a formatter runs over it.

The fix is whitespace only. I leave the identifiers, initialisers, enum values (idle = 0, listening = 1, selecting = 2), member order and comment wording exactly as they are. The member order matters for WaveformGeometry in particular, because fields() ties bounds, plotArea, plotLeft, plotRight and restrictToPlotArea in that order for comparisons. Within each block I close the gap so the comments still align with each other but sit one space past the longest declaration. For example, resizeHandleBounds sets the column for SkinLayout and restrictToPlotArea sets it for WaveformGeometry. That is the layout a formatter with comment alignment produces, so hand-editing to that result should be stable under later runs. Realigning columns by hand without that tool, or dropping the comments altogether, would not survive the next formatting pass.

There are no behavioural edge cases here. The one risk is accidentally touching a token while re-spacing, for example the commas after the enumerators or a default initialiser. I will check that each line differs only in whitespace before "//".

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged, and that is the confirmation. Running the project's formatter in check mode over this header afterwards should report no further edits. That pins down that the file now matches the shared style.